Two places decide what kind of value a QVariant holds by matching Qt meta-type ids by hand: the SQLite parameter binding in the archive query code, and the property-value conversion that turns variants into whole numbers or floats. Each keeps its own list of integer and floating ids, so they can drift apart, for example in how bool or unsigned types are handled. Both should share one classification, so every caller treats a given variant the same way and a newly recognised type is handled everywhere at once.

Right now Query::bind switches directly on value.metaType().id(). UnknownType binds NULL. Bool, the char types, short, int, long and long long, signed and unsigned, all go through sqlite3_bind_int64 with toLongLong. Float and Double bind as double, QByteArray as a transient blob, QDateTime and QTime as ISO text with milliseconds, QDate as ISO text, and everything else falls to a default that binds toString. The property conversion code has its own isIntegral and isFloating helpers with an almost identical list, except that bool is left out. That kind of quiet difference is exactly what I want to stop. Both files should ask one shared helper that maps a variant to a small set of kinds: null, boolean, integer, unsigned, floating, bytes, date-time, date, time, text, and other.

In bind I map boolean, integer and unsigned to the int64 bind, floating to double, and the rest as before. I list Text and Other explicitly instead of using a default. Then, if a kind is ever added, the compiler can flag this switch and the value won't slip into the string path unnoticed. In wholeNumber the unsigned branch keeps its range check through toULongLong, the integer and floating branches keep their bounds checks, and booleans fall to the default and return false, as they did before. The Single case still checks raw type ids, so that file needs id-based predicates from the shared header too. The duplicated Fields and Text test helpers can move into the shared model test support while I'm at it.

Tests should check that each kind binds to the expected SQLite storage class: bool and every integer width as an integer, float and double as real, byte arrays as blobs, dates and times in their ISO formats, an invalid variant as NULL, and a string as text. On the conversion side, a test should confirm that bool is still rejected as a whole number.